When a registry is destroyed while an off-main-thread memory measurement is queued or running, the worker can still read the ProcessMemory after the application has torn it down. Today the ProcessMemory has to outlive every measurement in flight, which callers cannot easily guarantee. Destroying the registry should be enough to stop workers from touching it. A worker that has not started should read nothing, and one already reading should finish before destruction completes.

Right now measureOffMainThread captures m_memory by reference in the worker lambda and calls read on it with no guard. The weak_ptr to m_alive only protects the completion callback on the queue. The worker itself can run after the registry, and the ProcessMemory behind it, are gone. So the header has to demand that the ProcessMemory outlive every measurement in flight. I want the weaker contract: it only has to outlive the registry. A weak_ptr check at the start of the worker would not do, because the registry can be destroyed in the middle of a read. So I'm adding a shared state with a mutex, a condition variable, an alive flag and a count of active readers. The worker checks the flag and increments the count under the lock, reads, then decrements and notifies. The destructor clears the flag and waits until the count is zero.

Registry copies would share this state, so I delete the copy operations. The test uses ManualMainQueue. The first measurement should call done only after runPending, with the expected per-workspace and application figures. A second measurement issued just before the registry goes out of scope should read nothing and answer nothing, so the reads count for pid 100 stays at one.